Let players swap the pad's face buttons so that punch and kick trade places. Today the buttons are fixed, which is awkward on pads whose face buttons sit differently. With the swap on, the rest of the pad should behave as it does now.

PadMapping turns pad snapshots into game key events with one fixed face-button assignment. It merges all pads into one set of held keys and emits only the changes, so a key stays down while any pad holds it. There is no way to ask for the other layout. The window builds its PadMapping without options, so a player has no setting to change either. I want the swap inside PadMapping as a constructor flag that defaults to false. That keeps existing uses like `PadMapping mapping;` and the current tests unchanged. Remapping the emitted keys afterwards in the window, the way key_map_ will map keyboard keys, would also swap the keyboard's own punch and kick keys. It would also sit outside the held-key merging.

SdlWindow::create then builds the mapping from options.pads_swapped. WindowOptions needs that field, and whatever fills the options needs a look. The header comment should describe the swap: south and west kick, east and north punch. The test should pin these points with the swap on. South and west both give key 88, and east gives 90. Moving from west to east releases 88 and presses 90 in one update. North then gives nothing, because the same key is already held. The D-pad and Start keep their keys, 37 and 13.